When the converter runs with several threads on a machine short of memory or address space, it cannot simply carry on. Starting the workers, allocating the table of files in flight, or allocating a long file's parallel chunks can all fail. In those cases the run should still convert every file, just with fewer threads or on a single thread. Its output, exit status and written files should be the same as a one-thread run's, and it should print nothing to standard error. Constrained environments matter here.

Today convert_matches starts workers_start(threads) and then allocates the batch_file table with make_unique, which throws on failure. It falls back to the one-by-one path only if the pool itself is null. In the same way, make_parallel_coder allocates its chunk buffers with make_unique, and the POSIX thread_start and monitor_create use plain new. Under a tight address-space limit, each thread's stack and each file's buffers can exhaust memory. The program then throws instead of degrading, although the serial code would have handled every file.

I want each of these allocations to report failure rather than throw. start_batch will try threads, then half as many, and so on, giving up once the count reaches 1. At each step it checks that the pool starts, that the file table can be had, and that a spare margin (SPARE_BYTES) is still free for long files' chunks and the run's records. I stop the pool and try smaller, and at the end return null so the existing serial path runs.

For encoding, encode_in_parallel will return false, having read nothing, when its coder cannot be built. code_streams then calls encode_samples on the same input. Halving seems better than failing outright, and simpler than probing an exact limit.

The test runs under ulimit -v 40000. Twenty small waves plus one long one are converted with SORVEL_THREADS=1, which must exit 0 with 21 " OK." lines. Then 8 and 64 threads must match that output byte for byte, leave stderr empty, and write identical files. It is skipped under sanitizers, whose shadow memory cannot fit such a limit.